Parts of the code are not laid out the way the project's formatter would leave them. Trailing comments sit three spaces after the code instead of two, and some declarations and calls are wrapped although they would fit on one line. Running the formatter reshuffles these spots and clutters unrelated changes. The sources should match the formatter's output so it leaves them alone.

In this header, the member comments on SeriesCommand and the comment on EpochSeries::first are padded to a hand-aligned column rather than the two spaces the formatter uses. The ParseSeriesOptions declaration breaks its parameter list before the last stream argument even though it fits within the project's wider line limit. The definition in the source file has the same break. So does an err message in ParseEpochSeries, the CDlgAddDrift constructor and ToQDateTime; several comments in the drift test are padded three spaces out. I apply the formatter's output instead of touching the worst spots by hand, so the whole set agrees with it in one pass.

This is whitespace and line breaking only. No identifiers, signatures, strings or logic change. The one line that grows a break is the setDateTime call in the test, which was over the limit. The check is that everything still builds and the existing tests pass unchanged. Rerunning the formatter over these files should then produce no further edits.